Test helpers are duplicated across the test suite. Each test reads files its own way, and each headless test invents its own path for the log the program writes. This makes tests longer and easy to get inconsistent. Reading a file and the simulator's log path should each live in one shared place.

The simulator header defines its own inline `contents(path)`, which opens a QFile read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. Other tests duplicate this. The report window test opens car.html by hand with ASSERT_TRUE on the open. So I'm moving `contents` into a shared support header under tests/support and including it here. That lets me drop the QFile include. Callers keep writing `testing::contents`, since it stays in the same namespace. One behaviour change to note: a missing car.html used to fail on the explicit ASSERT. Now it reads as empty and fails on the contains checks, which is still a clear failure.

The headless tests each build `dir.filePath("log.csv")` next to the Simulator. I'll give Simulator a `log` member for the program under test, declared after `dir` so the temporary directory exists before the path is taken. Then the local `headless` wrapper can go. Existing headless tests keep passing `--log` through onPort, so their behaviour is what the tests should still pin down.